Restructuring a table so that it becomes encrypted fails when the session does not already know the new password. The copy is built under that password, so it has to work, and the password must not stay in the session after the alter finishes, whether the alter succeeds or fails.

In TDataCursor::AlterTable the new definition, including Encrypted and Password, is passed to CreateCopyTarget to build the copy under a temporary name. Before that, nothing makes sure the session holds the password. Writing or reading the encrypted copy probably needs the session to know it, so turning encryption on with a password the caller never registered likely breaks partway through. I could require callers to call AddPassword first, but that leaks the password into the session for good. Instead I add it only when definition.Encrypted is set, GetSession() returns a session, and HasPassword reports it unknown. A small guard, TPasswordForTheRun, calls DeletePassword in its destructor, wrapped in Quietly, so the password is removed on every exit path, including exceptions. The guard is armed only when the password was actually added, so a password the caller already registered stays in place.

The test encrypts an existing table with a password the session does not know. It then checks that HasPassword is false once the alter is done. After AddPassword it checks that the rows match the originals and that a freshly opened cursor reports IsEncrypted.